The main-table and score-table files each clear their static tables with their own whole-array zeroing, and both rely on an over-alignment attribute on those arrays. Clearing should go through one shared routine in the table-memory code, so every table is reset the same way and the arrays need no special alignment.

Today maxTable and minTable, like oddPlyTable and evenPlyTable in the score table, are static arrays declared with alignas(tableAlignment). clearMainTable zeroes them with std::memset over sizeof each array. The comment already explains that zeroing a whole slot, rather than only the move and age fields, is enough to make every slot empty. Because the two files repeat the same pattern, any change to how tables are reset, such as page handling next to the huge-page advice, would have to be made twice.

I will call a shared clearTable(pointer, size) from table_memory.h for both tables and drop alignas from the arrays. My guess is that the helper handles whatever alignment the memory code needs, but I still need to check that prefetchEntry and the huge-page advice do not depend on the arrays being over-aligned. Once the score-table file stops using memset, it no longer needs <cstring>; this file's includes need the same look. A test should fill both tables, clear them, and check that every entry reads as empty afterwards.